The store-reading tests spend seconds on one timing-based case. It holds a real SQLite write lock from a second thread, and for the "held_on" variant it sleeps three seconds. It then checks elapsed times against tight bounds. That slows every run, can fail on a busy machine, and ties this file to raw sqlite3 and threads.

The reader tests should run fast and give the same result every time, and the lock-wait case should come out of this file. Separately, a one-use helper for building Jet Decimal bytes should be folded into its single call site. The decimal number case must keep checking exactly the same bytes and results.

Today this file has a LockedStore suite with two variants, 300 ms and 3000 ms. Each opens the fixture store directly with sqlite3 and takes BEGIN EXCLUSIVE. A std::thread sleeps for the hold time and then rolls back. Meanwhile the test times `openStoreEngine(path)->lessons(1)` with a QElapsedTimer. It expects success when the hold is under 1000 ms, and an error containing "locked" otherwise. It also expects the wait to be at least `min(holdMs, 1000) - 50` ms and under 5000 ms.

In the 3000 ms case the reader gives up, but `release.join()` still waits for the full three-second sleep. The file therefore pays that cost on every run. The lower bound leaves only 50 ms of slack, so a loaded machine or scheduler jitter can turn it red with no real fault. The test is also the only reason this file includes <sqlite3.h> and <thread> and reaches below the store engine into the raw C API.

I am taking the suite out of this file rather than shortening the hold times. Any hold short enough to be cheap brings the timing bounds closer to noise. The "gives up" branch also needs a lock held past the reader's limit, which can't be made cheap. Whether the lock-wait behaviour is still covered elsewhere needs a look. The SQLite writer tests already pull in sqlite3, <thread> and <chrono>, so that is probably the natural home if the case is wanted. With the suite gone, I drop the <sqlite3.h> and <thread> includes here. <functional> and <vector> stay, since the rest of the file still uses them.

The second piece is the `decimalBytes(quint32)` helper. It builds a Jet Decimal as thirteen zero bytes (sign byte plus the leading zero words) followed by `bytesOf(mantissa)`. It is called twice, in one row of the AccessNumbers cases table. I'm replacing it with a constant, kDecimalHead, made of thirteen NUL bytes, and concatenating `bytesOf(...)` inline at the call site. The comment above it, about the sign byte and four little-endian words, still describes what the bytes are.

The edge case is the mantissa's type. `bytesOf` is a template over the number type, and the old helper forced quint32. Inline, I have to write `bytesOf(quint32(200))` and `bytesOf(quint32(201))` explicitly. That way the tail stays four bytes of an unsigned 32-bit value and the total length stays seventeen, exactly as before. Otherwise the layout would depend on what a bare literal deduces to.

As for tests, the AccessNumbers row for "numbers-single-decimal.mdb" must keep its expectations unchanged: rows {1, 5, 6} and the text "2.01". If those still pass, the inlined bytes match the old helper's output. After this, the file should build without sqlite3 or thread headers and run without any sleep. The other suites here (BrokenStore, HandMadeStore, AccessNumbers) should be left as they are.